Two paint devices that record pages instead of painting them each carry their own copy of the same metric table. One is the page recorder behind the print seam. The other is the recording device used by the printing tests. Both answer for a page of a given size in pixels at a given dpi. Because the two copies can drift apart, the tests might measure pages differently from the preview they are meant to check. One definition of these answers is wanted, shared by both devices, so that the tests exercise exactly what the real recorder reports.

Right now the recorder class in the print seam overrides metric with a switch over the PaintDeviceMetric values. It gives width and height from m_size. It derives millimetres as size times 25.4 over m_dpi. It reports m_dpi for all four dpi metrics, 32 for depth, 1 for the device pixel ratio and the scaled ratio from devicePixelRatioFScale. The test RecordingDevice repeats that switch word for word. Nothing ties the two together, so a fix to one would silently miss the other.

I'll lift the switch into a free function, PageDeviceMetric(metric, size, dpi), in the seam's source file and declare it in uPrintSeam.h. Both overrides then become one-line forwards. A shared base class would also work, but the two devices have different engines and private state. A plain function keeps that untouched and still gives one source of truth. Outside the class, the enum values need the QPaintDevice:: prefix, and so does the static devicePixelRatioFScale. The header also has to include QPaintDevice instead of forward-declaring it, since the enum type now appears in a signature. The test device has to include uPrintSeam.h. The answers themselves stay the same, including the integer truncation of the millimetre values and 0 for unknown metrics.

For tests, the existing report tests already paint through RecordingDevice and RenderPictures. A check that a preview which stops recording after two pages gets exactly two pages, marked cancelled, would show the shared recorder still measures pages correctly. The page counts in existing tests should stay unchanged.